The test helpers and end-to-end tests don't follow one consistent layout. Some class and struct braces sit on their own line, short templates wrap, and long lines break in several different styles. The code should match the project's formatter output so that formatting noise stops showing up in reviews.

This header in the ardel::test namespace declares ModalScript, SeenBox and the Child template. Their layout differs from what the formatter now produces. ModalScript and SeenBox put the opening brace on its own line, and Child has its template head on a separate line. The behaviour is fine: ModalScript's Match and Action aliases, the SeenBox fields and Child's findChild lookup all stay exactly as they are. Only whitespace and line breaks change. Class and struct braces go on the same line as the name, and the short template is joined onto one line.

I'm not hand-editing individual spots. I'm running the formatter over the related files so they agree with each other. That reflows the ConfigDialog constructor initializer, the aggregate case tables, the chained steps.then calls and the long QRegularExpression filters. There is nothing new for tests to pin down. The existing suites should build and pass unchanged, which shows the reformat altered no tokens.